Non-ASCII header fields sometimes come out with their first encoded word on a line of its own. The field name is followed immediately by a fold, and some mail readers then show a stray blank at the start of the subject or name. Encoding should keep the first encoded word on the field's own line whenever it can fit.

Separately, attachments whose names go beyond ASCII need a name that older mail readers can decode, not only the RFC 2231 form.

Right now EncodeHeaderText, EncodeMailbox and EncodeMailboxList cut encoded words at kMaxEncodedWord (75) and separate them with CR LF TAB. They don't know how many columns the field name and separator already take. When the first word doesn't fit after the name, the fold lands right behind it, and a reader keeps that blank as part of the text. I'll give these functions a trailing `lead` count of columns before the text, defaulting to 0 so existing callers still compile. The callers that build Subject, From and the like probably need to pass their name's length, and I still have to check them.

Inside, SpanEncoder::Encode gets a first-word limit. It is the room left on a line of kMaxEncodedLine (76) after `lead` plus whatever plain text precedes the first span. If that room is too small for least_word (delimiters plus one encoded character), I fall back to the full 75, so the fold lands at the blank between the preceding word and the encoded one. The limit only applies to the first word; later words reset to 75.

For the `name` parameter of attachments I also need EncodeWholeText, which encodes everything, blanks included. Inside quotes, a plain word next to an encoded one would be misread. The caller joins its folds with spaces to stay on one line.

Tests should pin down that a long field name followed by non-ASCII text keeps its first line within 76 characters, with the first word on it. They should also check that a non-ASCII file name yields a quoted single-line encoded `name` alongside the `filename*` form.